When a batch run cancels a call to a host that has stopped answering, that host may still be saving the row's drawing. It leaves a half-written copy beside the drawing, as large as the drawing itself. Nothing cleans that copy up. Whoever later ends the host should remove what it left behind.

RunJob wires the launcher to the prompter, the progress dialog and the parent window. It also reaches the connection from m_app.GetConnection() to hook the progress dialog's cancel into the message filter. A job whose host call is given up (kCancelled) can't clean up itself, because the host may still be writing. Only the connection, once it has ended that host, can safely remove the leftover. So the launcher needs a callback it lends to each job, m_onHostGivenUp, and the frame has to supply it.

I'll fetch the connection pointer earlier, before the callback is set up, and capture it by value in a lambda. The lambda hands the path to connection->TidyAfterEnd. The existing SetRunProgress call then reuses that same pointer. If there is no connection, the lambda does nothing; it doesn't fail. The lambda holds a raw pointer, so the connection probably needs to outlive the run; that still needs a look. A test should check that a cancelled call records the row's path on the connection, and that a run without a connection ignores it.